The SQL Server version check and the driver checks still read addresses and driver names from global config lookups. Each caller should supply these values from its own settings instead. Then tests and callers can control which SP2 download address appears in the too-old-server message.

Today `_CheckSQLVersion(log, connection)` reads the DBMS Version and logs it. When the server is 2008 below build 4000, it builds its error text from `config::sql2008Sp2Url()`. That hidden global is why the test can only pass a log and a connection: the message always comes from whatever config holds. `ServerChecks` does the same thing with the ODBC driver, the ODBC URL and the 2014 SP3 URL. I'm moving all of these to `settings_` fields. For the free function, I'll add a `servicePackUrl` parameter rather than have it pull settings itself, so it stays a plain function of its inputs.

That means every caller has to pass the URL. `RunLock::KontrolaInstalace` passes `settings_.sql2008Sp2Url`, and the `CheckSQLVersion` test passes `t.settings.sql2008Sp2Url`. Other callers probably exist and still need a look. The test still has to pin the too-old verdict for each version, the "Verze MSSQL" log line, and the single refusal message. Ideally it would also confirm that the message carries the supplied URL.